Pressing F1 in the Monte Carlo module does nothing today. The Help > Explanation entry opens its topic only by mouse. F1 in the module's window should open the Monte Carlo help topic, the same way it does in the other modules and in the main window. That way users get context help from the keyboard.

Right now TMC builds a Help menu with an "Explanation" action, object name Explanation1. Its triggered lambda calls tarvik::ui::ShowHelp(6, this). The action has no shortcut, and the window has no help context, so F1 has nothing to hit. The main window is getting F1 on its own Explanation action. It also gets a help context of 1, meant to apply unless an open module's window names its own. That means an unmarked module window would probably fall back to the general topic instead of topic 6.

I'll follow the pattern used in the other modules. First, call SetHelpContext(this, 6) at the top of the constructor, before InitialiseModule, so the context is in place before the child dialogs are made. Second, give the existing Explanation action the F1 key, so the menu entry and the key share one path. I won't add a separate QAction for F1 on the window itself. TSP is dropping exactly that for its own window, where the Explanation entry now carries F1, so that two F1 actions on one window can't become an ambiguous shortcut.

Whether the chooser dialog and other MC windows also get 6 depends on how SetHelpContext resolves through parents, and that still needs a look. A test should press F1 in the MC window and check that ShowHelp gets topic 6, not 1.